The response plot shows the gain curve, the corner markers and the attenuation line. It does not show the band specification that a design with auto order is asked to meet. Without it, I cannot see at a glance whether the curve stays inside the pass band's floor and ceiling or below the stop band's ceiling. The design tools draw these masks, and the plot should draw them too: one line for the pass bands' floor, one for their ceiling, and one for the stop bands' ceiling. Each line should have a legend entry only while the design has that kind of band.

Today ResponseView builds the gain curve and the markers, hides the exported curve's legend entry, and in PlaceMarkers moves the markers and the attenuation line to the tuner's values. It draws nothing of the specification. The tuner side now offers Specification(), a vector of SpecBand with from_hz, to_hz, a pass flag, and low_db and high_db. The view only has to turn that into lines.

I plan three curves, built once in the constructor through AddCurve: pass_floor_, pass_ceiling_ and stop_ceiling_. The pass lines are green, the stop line is red, and all three get a 2.0-width pen. Each starts with its Legend attribute off. A new PlaceSpecification, called from PlaceMarkers, refills the curves whenever the design changes. Each line is one curve over all bands of its kind. I could add a curve per band, but the band count changes with the design and I would have to manage items as it does. The price of one curve is the gap between two bands. There I route the line far off the plot: 1000 dB below for the floor and 1000 dB above for the ceilings. The segment leaves at the previous band's end and comes back at the next band's start, so the vertical strokes land exactly on the mask edges. The floor uses low_db and the ceilings use high_db.

Edge cases: a design with no specification yields empty samples, and its legend entries must disappear. A design with only pass bands or only stop bands hides just the line it lacks. I toggle the Legend attribute only when it changes, and then call plot_->updateLegend(line). The constructor already relies on this for the exported curve, because Qwt only refreshes items it shows. The header needs the three members and the declaration.

A test should check that a two-pass-band specification gives one floor curve whose gap points sit at -1000 dB at the right x values. It should also check that legend entries appear and vanish as the tuner's Specification() goes from empty to non-empty and back.